Every program that builds a line of text in the scratch buffer for a gadget call repeats the same manual steps: save the cursor, write the pieces, step over the terminator, pass the start on, then restore the cursor. These steps are easy to get wrong near the buffer's end. The scratch header should give programs a short, named way to do this.

Today a caller like the gallery's log line or the hello program's click counter saves Scratch.ScratchCursor, calls StringFromLong with the cursor itself, adds to ScratchCursor by hand to step past the zero, hands the start to GadgetAddItem, and then sets the cursor back. That is four raw pointer moves per expression. Also, nothing stops the step past the zero from leaving the buffer when the piece was cut to end at ScratchEnd. So I am declaring StringBegin, StringAppendLong, StringFinish and StringEnd next to StringAppend, with a comment that explains the protocol and notes that StringAssign ends an expression on its own. ScratchBufferInit comes out of this header. The new prologue header says the prologue itself sets up the scratch buffer, so programs do not need it here.

The tests should pin down a few things. StringFinish returns the same start it was given. An operation such as StringUpperCase can then write at the cursor after it. StringEnd brings the cursor back to the start. Most importantly, when the piece ends at the last byte, calling StringFinish twice moves the cursor only once, to end + 1. The call sites in the sample programs need rewriting to use the new calls.